When the demo program's sound output (PN_WAVEOUT) names a FIFO as its WAV file, for example file:out.fifo, things go wrong. With no reader on the FIFO, the program hangs in its open and never ends. With a reader already waiting, that reader is let through, and then the program fails on the header's seek. The program should refuse a FIFO target at once. It should report it like any other device that does not open: the usual message, the path with "is a pipe or FIFO, not a regular file", and exit status 1. A reader waiting on the FIFO should be left waiting.

At the moment the WAV-file sink opens its path with a plain open using O_WRONLY | O_CREAT | O_TRUNC. For a FIFO that call blocks until a reader shows up. If no reader ever comes, waveOutOpen never returns, and the demo program sits there with no error. If a reader is already waiting, the open succeeds and releases that reader, and the first seek to write the header then fails with "Illegal seek". Neither outcome is the clean "Can't open audio device." ending with exit 1 that the program gives for /dev/full or a missing ALSA card.

The fix belongs in the sink, not in the demo program. I will replace the bare open with the shared non-waiting open from the platform files code. It accepts only a regular file or a character device, so /dev/null still works. Anything else it refuses without opening it and gives a reason. I prefer this to checking with stat and then opening, because a check followed by a separate open can still block or race. I also prefer it to opening with O_NONBLOCK and checking the type afterwards, because even a non-blocking open of a FIFO that has a reader waiting lets that reader through. The media-file reader side already refuses non-regular files in this way. So the fixtures its test used, the waiting writer thread and the FIFO and socket setup, move into shared test support, and a waiting end can then be either a reader or a writer.

In the demo program's test, the existing case table for devices that do not open gets two FIFO cases. One is out.fifo with no reader. The other is waited.fifo, which has a reader parked in its open before the program runs. I wait until that reader's thread is really inside openat, so the case actually tests the release problem and is not passing by timing luck. Both cases expect the open-failure line with codes 1 and 1, followed by the path and "is a pipe or FIFO, not a regular file". Both also expect no "The sound went to" line. After all the cases run, the reader must still be waiting. If it has been let through, the refusal came after opening, and the test should fail.

Hangs are an edge case. If the refusal regresses, the out.fifo case blocks, so the child-process helper's timeout has to catch it rather than leave the suite stuck. I still need to check that TChildProcess enforces such a limit. The header comment at the top of the test file also needs a phrase saying that an output FIFO is named at once.